The GVCP protocol header names its packet methods in lower camel case: encode, decode, next and deviceClass on the command and acknowledge structs, on the device identity and on the request-id counter. The client wrapper, and most of the surrounding project, name methods in PascalCase, for example IsOK, NextId, ReadRegisters and Transact. Call sites therefore mix the two styles, and that is noticeable. Please bring the protocol layer's method names in line with the project's PascalCase convention, and update every caller, including the tests. Wire format and behaviour stay the same.

The client builds each request by constructing a protocol struct and calling its encoder. ReadRegCmd, WriteRegCmd, ReadMemCmd and the WriteMemCmd held in cmd all do this, and each encoder takes the request id from mExchange.NextId(). The client parses answers through the static decoders ReadRegAck::decode and ReadMemAck::decode. Those member functions are lower case, but the client's own API and the exchange's NextId are PascalCase, so one expression such as Transact(gvcp::ReadRegCmd{...}.encode(id), ...) mixes both styles. Nothing is broken. The problem is only consistency.

I am renaming the methods in the protocol header rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive indefinitely and make the inconsistency worse. A plain rename also lets the compiler find every caller I miss. The header covers Encode and Decode on ForceIp, the register and memory command and ack structs, WriteAck, PendingAck and the event and resend types. It also covers DeviceIdentity's Encode, Decode and DeviceClass, and RequestIds::Next. The free functions such as encodeDiscoveryCmd and encodeDiscoveryAck are a different category, and I am leaving them as they are for now. Whether they should follow later is a separate decision, and the test table still calls encodeDiscoveryAck.

In this file the change is purely mechanical. Four encode calls become Encode and two decode calls become Decode. Everything around them stays the same: the locking, the id allocation, the size check on the READREG answer, the address and length check on the READMEM answer, the no-acknowledge branch in WriteRegisters, and the error strings. Elsewhere the implementation file for the protocol types needs its definitions renamed to match. The tests that build packets also need updating: the description table, RegisterAnswer, and the fake-peer lambdas returning PendingAck and WriteAck. Any other user of RequestIds::next or deviceClass probably needs the same fix, and a full build will show where.

Since behaviour must not change, the existing tests are the right guard. The packet description cases pin the rendered text for each encoder, so a rename that accidentally altered an encoder would show up there. The client tests cover decoding through the pending, wrong-id, truncated and header-only cases. No new test is needed beyond getting everything to compile and pass under the new names.